The settings dialog gives no way to choose the handedness convention or the captions, or if it does, the choice does not take effect until restart. Both should apply live when the dialog is edited or confirmed. A changed caption should only trigger a redraw, without a rebuild or re-projection.

Right now the interface that applies the dialog's record lists what it pushes into App. That is the texts, language, screen font and width, timers, auto-repeat and SaveSettings, plus the styles, proportions and printer settings. The handedness convention and the captions are not on that list. If the dialog is to offer them, applySettings has to carry them as well. Otherwise they would be read once and never updated. The TSettingsChange categories also need to say where captions belong. Captions are only drawn text and do not move geometry, so I file them under Look, which just redraws. They do not go under Scale or Geometry, which would reproject or rebuild for nothing.

Handedness is harder to place. It plausibly affects projection, so I leave its change category to the implementing code and still need to check which one it really sends. For now only the comments in this header change. The implementations of applySettings and the dialog need a look so that they copy both fields. A test should check that a caption edit reports Look, and that applySettings leaves the scene values and zoom steps alone.